The NUT end-to-end test that drives the dummy UPS and restarts upsd is flaky on a loaded machine. It waits only two seconds for the agent to report each status change. Its first monitor snapshot is also taken three seconds after start, sooner than the five seconds the monitor tests already know are needed once the monitor deletes the values file at its first read. The NUT test also carries its own copy of the code that starts a monitor and collects its snapshot, and that copy has drifted from the monitor tests' version. Both suites should run the monitor the same way, and the NUT test should stop failing under load.

Today NutE2e derives straight from E2eTest. It has its own StartMonitor, which spawns the monitor binary with --folder, --snapshot and --after under the offscreen Qt platform, and its own Snapshot, which waits up to 60 seconds for the monitor to exit and loads the PNG. The MonitorE2e suite has nearly the same two helpers plus a monitors_ vector. Its copy differs in small ways: it waits 30 seconds, and when the test has failed it prints where the snapshot was kept. Each suite also repeats the "corvanta-monitor is not built" skip in its own SetUp.

The flakiness has two causes in the NUT test. First, every WaitForValues after SetStatus or StopNut allows only seconds(2). The agent usually answers within about a second, but on a busy machine that leaves little margin. Second, the "mains" monitor is started with an after value of 3. The MonitorE2e comment explains that snapshots must come no sooner than 5 s after start, because the monitor deletes the values file at its first read and the agent's next write can miss the following tick. The NUT test ignores that rule for its first snapshot, so I change that call to 5. For the waits I use one named five-second timeout with a short comment on why it is larger than the agent's real latency, rather than scattering larger literals.

Instead of patching the NUT copy of the helpers again, I move StartMonitor, Snapshot, the monitors_ vector and the skip into a shared MonitorSnapshotTest base that derives from E2eTest. It lives next to StatusNames and CountColour in the snapshot-reading support, since every user of those readers also runs the monitor. The 5-second comment moves with StartMonitor so the rule sits beside the code it governs. Both fixtures then derive from the new base. MonitorE2e keeps only AgentRunning, and NutE2e keeps its NUT setup, LogCount and the driver and upsd children. For the merged Snapshot I take the longer 60-second exit wait from the NUT copy, because it covers the NUT test's 35-second "recovered" snapshot, and the failure message from the monitor copy. The MonitorE2e tests therefore now wait longer before giving up, which only matters when something is already wrong.

SetUp needs care. GTEST_SKIP inside the base SetUp only returns from that function, so NutE2e::SetUp would go on to create its temporary folder and start the NUT daemons anyway. After calling the base it must check IsSkipped() and return. This also changes the order of the checks. A missing monitor binary is now reported before missing NUT tools, which is fine because either one skips the test.

The header for the shared base has to include E2eSupport.h for E2eTest and Child, plus memory and vector for the container. The source file needs iostream for the cerr message. The MonitorE2e file probably no longer needs some of its includes or its chrono using-declarations once the helpers are gone. That needs a look, but leftovers are harmless.

No new test is needed. The existing tests are the check. The NUT scenario should pass with its status expectations unchanged: the mains, battery, low and back images, and the down and recovered images across the upsd restart. MonitorE2e must still pass, and both suites must still skip cleanly when the monitor binary or NUT is missing, without leaving daemons or folders behind.